Under the qualified-invoice system, the sender settings window has no place to enter the issuer's registration number ("T" followed by 13 digits). Users who turn on qualified invoices need to enter, check and keep that number. Users who don't should see no change.

Today TFormSenderConf declares Bind, Execute, FillControls, CheckControls and StoreControls. Its fields are the profile's plain texts, logo and stamp options, and geometry, and none of them holds a registration number. The main window already knows FConfig.QUALIFIED_INVOICE. So I'll add a public SetQualifiedInvoice(bool) that shows or hides the label and field, hidden by default, and have the caller set it before Execute. This matches how the item entry windows are handled.

Validation gets its own private CheckRegistrationNo so CheckControls only chains it after the text checks. A malformed number is refused with the focus on the field. A wrong check digit only produces a notice, and only when the number differs from the stored one, because some valid numbers fail the check. When the field is hidden, both checking and storing skip it, so an existing number survives. Tests should pin malformed input being refused, a wrong digit being saved, normalization of what is stored, and the hidden field leaving the stored number untouched.